When a session's sequence numbers start just below the wrap, for example at 65500, the jitter buffer holds the first packet and then rejects the next ones as "Packet to old" until the numbers wrap past zero. Nothing has been played yet, so nothing can be too old. Such streams should be held and played normally from their first packet. The too-old window should apply only once something has actually played.

Right now `JitterBuffer::Put` returns `Insert::TooOld` whenever at least one packet is held and `SeqDistance(h.sequence, lastPlayedSeq_ + 1)` is greater than `kBehindLimit`. `lastPlayedSeq_` starts at 0, so before anything has played, the 99 numbers 65438 to 65535 and 0 count as behind a packet that was never played. A stream beginning at 65500 keeps its first packet and loses the rest until it wraps. The existing test pins down exactly this: after 65500 and 65501 arrive, one drop is logged and only 65500 is held.

I could seed `lastPlayedSeq_` from the first arrival instead. But that invents a "played" number and could still misjudge a packet that arrives just before the first one. A separate `played_` flag is clearer. It starts false, becomes true in `TakeFront` next to the assignment of `lastPlayedSeq_`, and gates the too-old check.

Whatever resets the buffer probably has to clear the flag too; I need to check that. I'll replace the test with one where seven packets starting at 65500 arrive with a jitter size of 4. It checks that nothing is logged as too old, that 65503 to 65506 are held, and that `lastPlayedSeq_` is 65502. A repeat arrival of 65502 must then be counted as too old, proving the window applies once a packet has played.